The program's window-setup routine can only be called inside this file, because it sits in an anonymous namespace. Other code, probably a test or an alternate entry point, needs to open the same configured Veltrim window without copying the setup logic. It should be callable from elsewhere with unchanged behaviour.

Right now open_window lives inside the file's anonymous namespace, next to helpers like clear_both_pages and open_command_line_file. It marks the process DPI-aware and creates an 800 by 600 scaled window titled "Veltrim" at the default position. Then it wires up ProgramEvents and returns the window handle, and run_program checks that handle for a negative value. Internal linkage means nothing outside this translation unit can reuse that setup. I want to give only this function external linkage.

I considered dropping the anonymous namespace entirely. That would leak program_icon, white and the other helpers too, and risk name clashes. So I'll close the namespace before the function and reopen it right after. The constants stay internal and are still visible to the function body. A bare name like open_window is too generic once it's global, so I'm renaming it to open_program_window and updating the call in run_program. A declaration probably needs to go in a header that already declares run_program or ProgramEvents, and any new caller needs checking. A test should confirm the function links from outside and still returns a negative value when window creation fails.